Reading files ahead of the loop that consumes them is done separately in each place that needs it: adding files, the window's batch run, and the command. Each keeps its own machinery for starting work, cancelling it, and keeping unfinished work alive past the owner. The acceptance check should share one ordered read-ahead with the others, so that cancel and teardown behave the same everywhere and the logic lives in one place.

Today AcceptanceQueue keeps its own deque of std::async futures, a started_ counter, an ahead_ window of hardware_concurrency, a shared DecodeCancel, and a copy of the render request. startChecks refills the window after each next() and stands in a ready empty promise for missing files or after a cancel. On destruction it hands the leftover futures to a file-local keepUntilDone, so cancelled checks can outlive the queue. The new OrderedAhead template does the same work: fixed workers, an ahead bound, in-order results, a cancel that wakes DecodeBudget, and keepUntilExit for orphaned workers. I will make the queue hold an OrderedAhead<CheckedPicture> and drop keepUntilDone, startChecks and the private fields.

The job lambda runs on workers that may outlive the queue. It therefore cannot refer to members. I store the file list as a shared_ptr to a const vector and capture that pointer and the render request by value. A missing file still gives a default CheckedPicture. next() and waitForNext now just forward. Because checks_ holds shared state, I delete copying. A test should pin down three things: results come back in list order, and gaps come back empty; after cancel(), next() returns empty at once; destroying the queue while checks are still running neither blocks nor crashes.